The outcome of a call (fine, refused, or lost, with a reason for the user) is defined as a rig-specific type inside the rig interface header. Yet the same outcome is returned by code that is not about a rig at all, such as the rigctld network link's open, send and receive. Every user of that outcome has to pull in the rig interface. The outcome should be a general, shared result type in the base layer, with the same three cases, the same reasons and the same behaviour. The rig interface and every implementation and test double should use it.

Today the rig header declares RigStatus, a struct with Kind (Ok, Refused, Lost), a reason string, Ok(), and the factories Fine, Refusal and Loss. Rig's Connect, ReadDial and SetDial return it. So do the Hamlib and rigctld rigs, and the rigctld link's Open, Send and Receive feed it into Connect and Exchange. The type is used well beyond the rig interface, and only its name ties it there. I am moving it, unchanged in shape, into base/status.h as Status, and the rig header includes that. I keep a short comment in the rig header saying what Refused and Lost mean for rig calls, because that meaning is specific to rigs.

I could leave a type alias, RigStatus = Status, in the rig header so that callers compile untouched. I'd rather not keep two names for one thing, and the rename is mechanical. So I update every site: the Hamlib StatusOf and HamlibRig, RigctldRig's Connect, Lose and both Exchange overloads, and the test doubles. In this test file that means FakeRig's connectStatus and readStatus members, the Connect, ReadDial and SetDial overrides, the Usable helper, and the refusal reply that InlineRigLine builds for an unknown model. The rigctld link interface, StatusOfCode, and any GUI or controller code that names RigStatus probably need the same treatment, and I'll grep for every remaining use.

Behaviour must not move. Kind keeps its three values, and a default-constructed value is still Ok, which the fakes rely on when they return {}. Fine, Refusal and Loss keep their signatures, and kind and reason stay public fields, because RigctldRig compares kind against Kind::Lost and Connect copies status.reason. If the new header adds anything, it must not change these.

Tests need no new assertions. The existing suites, which drive FakeRig through connect, lost links, refused VFO B and the inline line's "no such model" refusal, should pass exactly as before. They pin down that the kinds, the reasons, and the default Ok all carry over through the rename.